Every call to `day_bar_bound` copies and sorts the calendar's holiday list, even when the list is already ascending, which it normally is. Holiday lookups on the day-bar path should avoid that extra allocation and sort, and must still give correct results if the list is unsorted.

Today `day_bar_bound` builds a local vector from `calendar.holidays`, sorts it, and uses `std::binary_search` inside the `skipped` lambda. That lambda also rejects weekdays 0 and 6 on UTC dates. `MarketCalendar` documents `holidays` as ascending, so in the common case the copy and sort are pure overhead on every call. I can't simply binary-search `calendar.holidays` directly, though, because nothing forces callers to keep it ascending, and an unsorted list would silently give wrong answers.

So I'll add a small helper next to `count_day_step`. It checks `std::is_sorted` and borrows the vector in place when it's already ordered; otherwise it sorts a private copy and searches that. The lambda's logic stays otherwise as it is. Because the helper may keep a pointer to the caller's vector, it must not outlive the calendar, and here it's a local inside the call. Tests should cover three cases: a sorted holiday list, an unsorted one, and an empty one. Each should skip holidays that fall on weekdays and give the same bounds as before.